Every screen test fixture repeats the same work to sign on and drive a screen. Each one resets runtime state, builds the sign-on options, wires output streams, starts the process, runs the script and joins the output. The copies drift apart and are tedious to keep in step. I want one shared way for tests to sign a screen on and run a script against it.

Today TransferTest::signedOn builds a runtime::ScreenOptions field by field: database, user, company, date and passwordFile. TransferTest::run then calls runtime::resetRuntimeState and constructs a runtime::ScreenProcess with ostringstreams. It runs nothing if start ends early, otherwise it closes with the script's result, and it returns the joined output. The setup, inquiry and desktop fixtures carry near-identical copies. Some copy the exit code and some don't, and the inquiry one also needs the session while the screen is still open.

I'll move all of this into a shared screens/testing/screen_under_test.h. It provides a SignOn value, a ScreenUnderTest object for fixtures that must reach the session or supply their own UI, and a runScript helper returning output and exit code for the simple cases. In this header, signedOn's return type changes to screens::testing::SignOn and the new include is added. The out-of-line definitions become a brace-initialised SignOn and a runScript call. Tests should confirm that the transfer scripts produce the same combined output as before, including when start ends early. They should also confirm that the password file still reaches the sign-on.